Program element attributes that are only partly numeric, such as "1.5x" for a float or "2abc" for an int, are not refused cleanly today. They get cut short or silently turned into 0, and the program is then saved back with different numbers. Partial or malformed numbers should be reported as parse errors, naming the attribute, and never written back changed.

This header documents ReadNumberAndDescription as reading "Nr", with 0 used when it is absent or not a number. So a "Nr" that does not parse is quietly stored as 0 and later written back as 0, which is a different number from the one in the file. The comment on the attribute readers says only that they throw XMLAttribParseException when the text is not of the type. It does not say whether a trailing remainder like "1.5x" counts. I will tighten both contracts. "Nr" keeps 0 when it is missing, but a "Nr" that is not a whole int throws XMLAttribParseException. ReadInt, ReadFloat and ReadBool must accept only text that is entirely of the type. The implementations probably need a look to make sure they really check the whole string.

The same rule has to reach the command readers. CommandLoop's "Times", CommandMatrix's CntX/CntY and CommandSetVelocity's fields move to a NumberAttribute::Query that reports XML_WRONG_ATTRIBUTE_TYPE. That case gets a named error rather than only being treated like a missing attribute. CommandStoreData now throws on a bad "Value" or a short or bad "ValueJoints" instead of falling back to zeros or the current position. Tests should cover "Nr=\"1.5\"", "Nr=\"2x\"", a float with trailing junk, and the case of a missing "Nr", which must still give 0.